The sleep inhibitor only ever asks the login manager once. If no login manager owns its bus name when the program asks, the program never holds an inhibitor even after one appears later. A hold with a new reason does not replace the reason of the inhibitor already held. The machine should be kept awake as soon as a login manager turns up, and the hold should carry the reason that is current.

Today the inhibitor asks once, without waiting. If there is no bus, nobody owns the login manager's name, or the call fails, it reports that once and then stops trying. It keeps one descriptor with the flags m_wanted, m_asking and m_unavailable, but it does not record which reason that descriptor was taken for. So a later hold with a different reason has no way to notice the difference. I plan to keep two reasons: m_why for what is wanted now and m_heldWhy for what the held descriptor was granted for. I will move the call into its own ask(). When a hold arrives with a different reason, it asks again, and the old descriptor is closed only once the new one is granted. That way the machine is never left unheld between the two.

For a late login manager, I will watch for its name being taken on the bus and call loginManagerArrived(). That asks with whatever reason is wanted at that moment, and only if a hold is still wanted. An m_told flag makes sure the "unavailable" message is given only once. Tests should pin down several things. A repeated identical reason must not trigger a second inhibit call. A new reason should produce inhibit 2 and release 1 while the inhibitor stays held. A late manager should get the latest reason, with exactly one message told.